The quarantine request type and its decoder now live in their own vorn::quarantine namespace. The quarantine-request fuzz target still names them directly under vorn and no longer builds. It needs to compile and check the same properties as before.

This fuzz harness decodes arbitrary text with decodeQuarantineRequest. It flags a violation if a decoded uid exceeds 4294967295. It also compares the event-reader result against quarantineRequestByValueTree through a local same() helper, which checks paths, bundleId, appName and the other fields. Both same() and the decode call spell the type and the function as vorn::QuarantineRequest and vorn::decodeQuarantineRequest. Since those moved into vorn::quarantine, the names no longer resolve.

I will add a using-declaration for QuarantineRequest inside the anonymous namespace, so the signature of same() stays short. I will fully qualify the decode call rather than adding a second using. The fuzz helper header does the same kind of import for its own code. No behaviour changes: the uid bound, the comparison fields and the violation messages stay as they are. The test that matters is simply that the target builds and runs its existing corpus without new reports.